The burn actions cannot tell the wizard which phase a burn is in, such as checking the writer, preparing the image, or writing it. The wizard only sees log messages and cannot show or react to the current stage. The action list already has an OnStep hook, and each action should be able to report to it when it enters a new phase. Separately, closing the session and ejecting the disc currently go through the burner's long-call worker. Those two calls should run directly on the action's own thread.

Right now TsbAction has DoMessage and RelayMessage for talking back to the list, but nothing that reports a phase. CloseSession and Eject each wrap their library call in burner.RunLongCall, so the call runs on a worker while the wizard waits. TsbStagedAction::Call is losing its RunLongCall too. From now on the library cuts a call short when the session is cancelled, and finishing is guarded by a TsbFinishing scope that calls BeginFinishing and EndFinishing on the burner. With that in place, the worker hop around CloseSession and Eject no longer does anything useful. I'll call Emberline_CdvdWriter_CloseSession and Emberline_CdvdWriter_Eject directly and leave the error handling untouched. A CloseSession failure is still only recorded, and an Eject failure still turns into an error message.

For phases I'll add a protected-style helper, DoStep(TsbBurnStep), on TsbAction and declare it in the header. It forwards to ActionList->OnStep. It has to be null-tolerant, because an action may run without a list, or the list may have no OnStep handler set. So it checks ActionList != nullptr and OnStep before calling. Funnelling every action through one helper is better than having each action reach into ActionList on its own, because the null checks then live in a single place. Callers include TsbStagedAction, which reports Checking, and the burn-to-file action, which reports Preparing and then Writing.

Tests should cover several things. DoStep with a null ActionList, or with an unset OnStep, must be a no-op. A set handler must receive exactly the step that was passed in. CloseSession and Eject must still record failures the same way as before, and a non-zero eject code must still produce a litError message. I also need to check whether RunLongCall still has callers elsewhere.